The doc comments in the paper/painting header refer to parameters by capitalized names that do not exist in the declarations: Source, SrcX, DstW, Index, Packet, Path, Swap, SwapImage, ShiftX and so on. The actual parameters are lower camelCase (source, srcX, dstW, index, packet, path, swap, swapImage, shiftX). A reader who searches a declaration for a name from its comment finds nothing, and the mismatch suggests the comments are stale. Please make these comments name the parameters exactly as they are declared, without changing what the comments say or how anything behaves.

Parameter names in this header's declarations are lower camelCase, but many comments name them with an initial capital. PaintTarget::Blit documents "(SrcX, SrcY) of Source to (DstX, DstY)" while it takes source, srcX, srcY, dstX and dstY. StretchBlit's comment has the same mismatch for srcW, srcH, dstW and dstH. ComposeAllShifted's comment speaks of "layer Index", but the parameter is index. The ApplyEvent, SaveToFile and LoadFromFile comments use Packet and Path for packet and path. ComposeArea's comment uses Swap, SwapImage, Shift, ShiftX and ShiftY for swap, swapImage, shift, shiftX and shiftY. The probable cause is that the parameters were renamed to the current style and the prose was never updated.

My fix is to edit the comments so that each parameter name matches its declaration character for character. The obvious alternative is to rename the parameters back to the capitalized forms. I reject it because the lower camelCase names are what the code and its definitions actually use, and the companion files are moving in the same direction. There the Surface comments and definitions change Colour, Alpha, Opacity, Dest and Accumulate to their lowercase parameters. The colour parameter itself also becomes color, in BlendPixel, Fill, FillRect, FillRectBlend, IsUniform and FillRectThroughMask. Changing prose is cheaper than touching signatures, and it keeps this header consistent with those.

The main thing to get right is what not to lowercase. Some capitalized words are not parameter names.

- X, Y, W, H, DX and DY stay upper case, because those parameters really are declared that way. So "the W x H area" in Blit and "(DX, DY)" in ComposeAllShifted are already correct.
- "(Canvas)" and "(EventStream)" in the ApplyEvent comment name a class and a type, not parameters, so they keep their capitals.
- "A" for the alpha byte and "B, G, R" in the Surface comments are channel names and stay.
- Where a sentence begins with a parameter name, as in "Layer Swap is taken from SwapImage", I reword to "Layer swap is taken from swapImage". The capital then belongs to the ordinary word "Layer", and the identifiers are written exactly.
- In the display-surface header, "Stretch" becomes stretch and "Width x Height" becomes width x height, matching its parameters. The parenthesized "(Canvas)" there refers to the HDC parameter named canvas, so it becomes lowercase too.

The meaning of every comment has to stay as it is. The comments describe several behaviours:

- clipping to the paper in ComposeRect;
- waiting while a stroke record is incomplete in ApplyEvent;
- the temporary-file replacement and the WriteFailed conditions in SaveToFile;
- UnknownFormat and BrokenEventPart, and packet being emptied or ending with evClearAllUndo, in LoadFromFile.

I am changing only the spelling of identifiers inside these sentences, not any condition or outcome they state.

Nothing else in this file needs to change, since no declaration is touched. The colour-to-color parameter rename in the Surface files is a real code change, but the parameter names are local to the definitions. Callers pass values positionally, so the rename should not affect anything outside those functions. A search for remaining "colour" and capitalized parameter references across the other headers is still worth doing to catch stragglers.

For verification, there is no behaviour to test: the build has to compile unchanged and existing tests should pass as before. The useful check is a review pass that takes each identifier mentioned in a comment and confirms it matches a parameter in the declaration directly below it, exactly as written.